The real-time test checks that the output callback never allocates or frees on the heap in steady state. It only covers plain playback, settings changes and a count-in. Two busy paths are not covered: a live stream attached in either direction, and recording with the input callback feeding live input while meters and recording peaks are read between buffers. Until now those paths went through locks and shared vectors. The mixer now shares state without locks, so the test should show that these paths also stay allocation-free.

The engine used to share its mixer state through a Guarded lock. Streaming took a Guarded vector for sending and a Guarded JitterBuffer for receiving, and recording peaks lived in a locked list that take_metering copied out. With those gone, the sender gets a RingProducer, the receiver gets a RingConsumer, and the peaks pass through an SPSC ring that take_metering drains. The heap test has never exercised any of this, so I'm extending it rather than trusting the new design.

For the sender, I attach a ring sized to 8 buffers and render one buffer at a time. Between buffers I pop the ring with counting off, the way the streaming worker would drain it. For the receiver, I push about three-quarters of a buffer before each render. That leaves the output callback with partial data, so it has to play what it has and leave the rest for later, which exercises the play-as-far-as-you-have path. The pushes build a fresh vector each time, so counting must be off around them. Then detach_streaming runs.

For recording, I set a directory, arm a track with input monitoring on, and start recording. In each iteration I feed the backend stereo input and call take_metering with counting off, then render. The readback itself may allocate, but it still runs through reclaim, which is probably where old stream links get freed off the audio thread. That is why the render that follows must count zero. Afterwards I stop recording and call play() again so the count-in check later in the test starts from the same transport state as before. I'm assuming stopping may change that state; this still needs a look.